The comparison data generator for the orthometric elevation benchmark writes a GGA track, its points list, a synthetic EGM2008 2.5' grid and the matching PGM, but it cannot produce a separate, smaller set of query points. Comparisons that need a "lat lon h" point list of a different size than the main track have no such input. I want an optional third command-line argument giving a number of points. When it is set, the tool also writes a file of that many track fixes. When it is not set, the output stays as it is today.

Today main reads FOLDER and an optional SENTENCES count, which defaults to 500000. From those it builds one track with bench::GgaTrack and writes track.nmea, points.txt (through PointsOf), the synthetic EGM file named by geometry.fname, and egm2008-2_5.pgm. Everything comes from that single track, so the only "lat lon h" list the tool can make has exactly as many entries as the track has fixes. A comparison that wants a different number of height queries has nothing to read.

The simplest fix that follows the existing pattern is a third positional argument, POINTS, parsed with atoi like SENTENCES, with a default of 0. When POINTS is positive, I generate a second track of that length and run it through the same PointsOf. Reusing PointsOf keeps the format identical to points.txt. I'd rather not slice the main track, because POINTS may be larger than SENTENCES, and a fresh track handles that for free. The new write joins the existing && chain behind a `points <= 0 ||` guard, so a missing, zero or negative value writes nothing extra and does not count as a failure. The usage string and the header comment both need the nested optional form, and the header should describe the new file.

One edge case: atoi returns 0 for non-numeric input, which quietly turns into "no heights file". That is acceptable here. Whatever consumes heights.txt still needs a look to confirm it expects this format. A check should confirm that a positive POINTS gives exactly that many lines and that omitting it leaves the output unchanged.